Today, when pack or verify refuses a setup program, the message is misleading in two ways. With --bench-twin the wanted setup is an x86-64 Windows GUI program, yet the refusal still says it "is not a 32-bit Windows GUI program". Also, an image for the right processor whose optional header has the other word size gets the same complaint as a foreign processor: "made for another processor (machine 0x…)", naming the very machine that was wanted. Refusals should name the kind actually asked for and say plainly what is wrong, so whoever builds the distribution can fix the right thing.

Right now isWindowsGuiImage formats one "it is made for another processor (machine 0x%04x)" text up front. It then uses that text whenever the COFF machine differs from the wanted one (AMD64 with benchTwin, I386 otherwise) or whenever the optional header magic differs from PE32+ or PE32. So an i386 image with a PE32+ header, or an AMD64 one with a PE32 header, is reported as being for another processor while the message shows the machine the check wanted. The callers in pack and verify also hard-code "is not a 32-bit Windows GUI program", which is wrong under --bench-twin.

I am splitting the one condition into two. A machine mismatch keeps the processor message. A magic mismatch on the right machine gets its own text: "its optional header is X, not Y". X is PE32, PE32+ or "of unknown kind", and Y is what benchTwin asks for. The longest form of that text fits within 64 bytes, but I am widening the buffer to 80. I am also formatting each message only in its own branch instead of always. The library, optional header size, subsystem and section checks stay in the same order after these two.

For the callers' wording, I could pass a bool through and let each caller pick the phrase. But pack and verify would then repeat the same conditional. A small wantedSetupKind(benchTwin) next to the check, declared in the header with a comment, keeps one source for "a 32-bit Windows GUI program" and "an x86-64 Windows GUI program". readSetupProgram and verifyDistribution both build their refusal with it. While I am in readSignatureLayout, I am replacing the bare 16 added to the directory count offset for PE32+ with the named PE32_PLUS_WIDER_FIELDS. That constant probably still needs defining, or a look to see whether it exists already.

The test for refused setup programs should pin the whole refusal text for each candidate, not just the fact of a refusal. Each candidate needs its option (none, or --bench-twin) and its expected message prefix. Cases worth pinning: the existing empty, text, console, library and cut-short ones under the 32-bit wording. The GUI program with its machine patched to AMD64 should give the processor message. A right-machine image with the wrong magic, both ways, should give the new optional header text. Also, under --bench-twin the 32-bit SETUP.EXE should be refused as "not an x86-64 Windows GUI program" for being made for another processor. A small helper that patches bytes at an offset from "PE\0\0" keeps these cases short.